Invoice printing currently lives in the generic reports command module under the app UI, mixing invoice-specific behaviour into reports. Invoice commands should belong to the invoices subsystem, and reports should sit with lists. The report form tests must keep exercising invoice printing from the #facturas listing.

Right now `RegistrarComandosReportes` in the app UI reports module does two jobs. It registers the generic report commands, and it also wires the "imprimir" command of the `#facturas` listing to `ImprimirFactura`, which asks for the GTQ rate through `PedirTasaGTQ` and then shows `ReporteFactura`. I am moving the reports module under lists/ui and taking invoice printing out of it. That piece goes into an invoices/ui command module with its own registration function. The program-level registration now calls the subsystems in order, lower rooms first, so that the invoices registration comes last and can replace anything a lower one registered.

The report form test calls only `RegistrarComandosReportes` in `initTestCase`. After the move, the #facturas print command would never be registered, and any test that drives it would break. So the test has to include the new reports path and the invoices header, and call the invoices registration after the reports one, in the same order the program uses. Other includes of the old reports header probably need updating too, and I still need to check them.